When a timed-out test is rerun alone and then fails for another reason, its failure text gets an extra paragraph saying it was a second run, with the limit and the first timeout. That note clutters the real failure, which should be reported exactly as the retry produced it.

Right now, after each retry in Runner::Run, NoteRetry(again) runs. If the test is retried, failed, and did not time out, it appends to Failure a sentence naming the retry limit (RetryTimeout) and the first timeout (Timeout). The test for a-once-3 pins that exact sentence ("...alone with a limit of 300ms; the first timed out after 30ms."). The retry state is already recorded on the Test: Retried() and FirstFailure carry it. So rewriting the message duplicates that and mixes our commentary into output that belongs to the test itself. I'm deleting NoteRetry and its call in Run rather than reformatting it. That leaves budget.Note and file untouched. I also need to check that nothing else calls NoteRetry and that durationText still has other users.

For the test, a-once-3's Failure should be just "bad key\nExit 1\n". I'll also assert Retried() is still true, so the retry fact stays checked even without the text. The timed-out hang-* cases never got the note, so they should not change.